While a NetworkManager VPN tunnel is up, the connection monitor asks NetworkManager for the connection's status on every cycle. That is steady D-Bus traffic for nothing. It also means a dropped tunnel is only noticed when the current cycle ends, which with long cycles can be a minute or more. The monitor should ask once when it starts, then notice the end as soon as NetworkManager announces it.

Today the monitor thread sleeps for four slices and then calls `GetConnectStatus` on the handle. For NetworkManager that is a D-Bus round trip on every cycle, and a loss waits for the sleep to run out. NetworkManager already emits what we need: `VpnStateChanged`, the active connection's `StateChanged`, and `NameOwnerChanged` when it leaves the bus. So I want `IRemoteAccess` to offer following a handle, and `NetworkManagerRemoteAccess` to implement it with a nested follower class. That class opens its own bus connection so the monitor thread gets the signals without the main thread's event loop. It subscribes first and only then asks `VpnState` once, because the tunnel may have ended before the subscription took effect. Its wait runs a local event loop that ends early on an ending change and checks the run flag often. When no follower is available the monitor sleeps one cycle and then reports the tunnel lost, and it builds a new follower if the handle it reads changes.

The state watcher needs adjusting too. `OnVpnStateChanged` currently stops recording once `EndsDial` holds, which includes activated. That made sense for a dial, but a followed tunnel starts out activated, so its later failure or disconnect would be dropped. Only failed or disconnected should freeze the entry, so a failure's reason still survives the disconnect that follows it. I'll reword the comment on `changes` to match. Tests should pin down two things. Over many cycles NetworkManager's double logs exactly one `VpnState` question. With a long cycle, a signalled end for each kind of loss reaches the monitor well before the first cycle ends.